The panel simulator's public interface in kesmzn::sim names its free functions and Panel methods in lowerCamelCase, for example startOnPty, devicePath, waitFor, stats and stop. The host-side test helpers already use PascalCase (Link, WriteInitFile, NewInstance, StopListener), so the simulator reads inconsistently next to them. The simulator should follow the same PascalCase convention, and every caller, including the many-instances concurrency test, should keep compiling and behaving as it does today.

Today the many-instances test starts each panel with kesmzn::sim::startOnPty, links the host port to panels.back()->devicePath(), and later calls setEventGeneration(false), waitFor, stats() and stop() on each panel. Once the simulator's API becomes PascalCase, those names no longer exist, and this test has to call StartOnPty, DevicePath, SetEventGeneration, WaitFor, Stats and Stop. What the test does stays the same. It still turns off new events, waits up to 30s for eventsAcknowledged to equal a nonzero eventsEmitted, and reports the counts when that does not happen.

The one awkward spot is the clash between names. Inside Panel, a method called Stats() hides the struct sim::Stats, and Fault() hides the enum sim::Fault. So the declarations inside the class have to spell out sim::Stats and sim::Fault, and a short comment should say why. I could give the method a different name, such as GetStats, to avoid the clash, but that breaks the convention the rename is meant to set. Outside the class nothing changes for callers. The test's lambda still takes const kesmzn::sim::Stats&, and code like `const Stats stats = panel->Stats()` in the line tests should still resolve to the struct.

Everything else that uses the simulator needs the same rename: the implementation, the public Validate, internal helpers such as Prepare, and the other simulator tests. The free-function comment that mentions devicePath() should also be updated. No new behaviour needs testing. The proof is that the existing suites build and pass unchanged, this concurrency test in particular.